When the listings screen opens, it takes the captions of the twelve free fields by looking up labels by object name on the main window. If one is renamed or missing, a placeholder caption is used without any warning. The captions should come straight from the person screen's own widgets.

Right now openListings loops i from 1 to 12. Each time it calls w.control<QLabel> with "lblCampo%1". If that lookup returns null, it falls back to "Campo%1". So a renamed label gives a wrong caption and nothing shows the mistake. Other places in the shell are moving off name-based findChild lookups: the reference refill, the drag handles, and the menu entries now held in the frame. This spot should follow them. The person screen already owns an lblCampo array, so I read w.screen().widgets().lblCampo[i - 1]->text() directly. That needs the person_screen header included.

The index shift matters. The loop stays one-based, so the array is indexed with i - 1, cast to size_t, covering slots 0 through 11. I drop the fallback text on purpose. Those labels are always built with the screen, and a null pointer would be a build bug that should surface, not be hidden. A test should check that freeLabels matches each label's current text, including after the captions are renamed.